The constituency parser and the NER tagger each keep their own copy of the per-sentence ATen LSTM fallback used for dtypes the runtime LSTM does not take. The copies already differ in layout. One shared routine should serve both, with unchanged outputs.

Today `encode_sentences` in the constituency plan builds a zero state from `input.options()`. For each length it narrows a sentence out of `input`, runs `at::lstm` time-major (`unsqueeze(1)`, `batch_first` false), squeezes the batch axis back out, and concatenates the results. The NER plan does the same work batch-first with its stored initial state. I am moving the NER form into a shared function beside `run_packed_lstm` and pointing both call sites at it, so the fallback lives in one place.

The constituency side then needs an `LstmState` of zeros. `zero_lstm_state` with the network's `dtype` should provide that, shaped [2 × layers, 1, hidden]. Batch-first with a batch of 1 followed by `[0]` gives the same [length, 2 × hidden] rows as time-major with `squeeze(1)`, so the results should not change. The zeros used to take `input`'s device as well, and now only `dtype` is passed. That is probably fine if everything runs on CPU, but it still needs a look. A test should check that the non-runtime-dtype constituency path gives the same states as before for several sentences of different lengths, concatenated in order.